Copying a video stream with `-vcodec copy` does not place the codec headers where the output asks for them. When local headers are requested with `vglobal 2`, for example when remuxing an MP4 clip into AVI, the copied key frames should each start with the stream's header, so the file can be decoded from any key frame. The reverse case matters too: when a stream that carries in-band headers is copied into a container that keeps a global header, such as MP4, the headers should live only in that global header and not be repeated in every key frame. In both cases the copied pictures must still decode completely, from the first frame on.

In copy mode, packets go from the demuxer through `WritePacket`, optionally `WriteFiltered` with a filter index, and `Interleave` into the muxer. No encoder runs, so the options that normally decide header placement have nothing to act on. `vglobal` and the container's wish for a global header probably only shape encoder flags. That means a copied stream keeps whatever header layout the input had. MP4 sources get no in-band headers in AVI, and AVI sources with in-band headers keep repeating them inside MP4.

The fix belongs at the packet level. The bitstream has to be rewritten on its way to the output, and the pipeline already knows how to run packets through a filter in `WriteFiltered`. I'll add a `HeaderFilter(const TAVOutputStream&)` helper. It looks at the output stream and returns the name of the bitstream filter that moves headers in or out for that output, or nullptr when nothing needs doing. That is cleaner than prepending extradata to key packets by hand, which would have to know each codec's header format. It is also cleaner than toggling encoder flags, which copy mode never reads. The exact filter choice, and how it handles codecs without a suitable filter, still needs a careful look when I write it. nullptr has to leave the current path untouched.

Some edge cases matter here. A stream with empty extradata has nothing to repeat. A key frame may already start with the header and must not get a second copy. Decoding must not lose frames or shift the first frame number, because a filter that swallows or reorders packets would show up there.

The test chains two conversions, dropping audio with `an` so only video counts. The first copies `ClipMP4` into `local.avi` with `vglobal 2`. The second copies that AVI into `global.mp4` with no options. A small helper walks the output's key video packets and counts how many begin with the stream's extradata bytes. I expect every key frame to match in the first case and none in the second, with more than one key frame so the check means something. The MP4 comparison is probably a loose prefix test, since an MP4 global header can be in a different format from in-band headers. Each output must also decode to `Fixture::FrameCount` pictures starting at frame 0.